The phone page server's HTTP server is built and configured on the GUI thread and only afterwards moved to its worker thread. Anything it creates or owns at setup time therefore starts out on the wrong thread, and its routes and bindings are set up partly on one thread and partly on another. I want the server, its routes and its listening sockets created entirely on the worker thread and torn down there. Unknown paths may fall back to the server's default 404. A second phone should still be refused while another upload is in progress, even when its whole request arrives in one read.

Right now `Start` calls `Stop` and `Renew`, does `new QHttpServer` on the calling thread, registers the page and photo routes and a custom missing handler there, starts `thread_`, and then calls `moveToThread` on the server. Only after that does it queue a blocking call on `server_` that creates the `GuardedTcpServer` instances, listens and binds them. `Stop` deletes the server by queuing a call on `server_` itself. So the server is constructed and routed on the GUI thread and only works on `thread_` after the move.

`moveToThread` moves the object and its QObject children, but anything else the server set up internally stays tied to the thread that constructed it. I can't be sure what that covers in every Qt version, and I don't want to depend on it. The robust fix is to build the server on the thread where it will live. That needs something on `thread_` to queue work on before the server exists. I'll add a plain `QObject threadContext_` member, move it to `thread_` in the constructor, and queue both construction and deletion through it. Queuing on `server_` for deletion would still work, but one context for everything running on that thread is clearer, and construction has no server to queue on anyway.

The route setup moves into a new `MakeServer(state)`. The blocking lambda in `Start` calls it, assigns `server_`, and then creates and binds the guards as before. The blocking queued connection means `Start` still returns only after `server_` and `listening` are filled in, so reading them afterward on the calling thread is fine. The photo route still captures `this` and emits `PhotoReceived` from the server thread. That is a cross-thread emit, and receivers on the GUI thread get it queued, as they do now. I'm dropping the custom missing handler. Its lambda-only form has no context object to pin it to the server's thread, and an empty 404 for unrouted paths is acceptable. The token routes still return our own text 404.

The guard code changes along with this. `GuardedTcpServer` keeps `fresh_` as socket pointers and finds each socket's `Watch` with `findChild`. It is simpler and less fragile to keep `QPointer<Watch>` and get the socket as the watch's parent. Separately, the upload check in `BeforeServer` only counts a request as an upload when `framer.InBody()` is still true. A small POST whose body arrives in the same read as its headers never goes through the "another phone is uploading" refusal. The fix is to apply the `isUpload` test to every new request, and only mark the socket as `uploader` when the body is still incomplete.

Edge cases to handle: `Stop` runs before any `Start`, when `server_` is null, so nothing is queued. `Start` is called twice, which still goes through `Stop`. And `threadContext_` is destroyed on the GUI thread during the destructor. That should be harmless once the thread has quit, but the destructor order needs a look.

Tests should check that the server and guards have `thread_` as their thread after `Start`. They should check that a valid-token GET still returns the page with `Cache-Control: no-store`, and that an unknown path still gets a 404. They should also check that a second client's complete upload sent in one write gets a 429 while another upload is mid-body.